The datagen tool's `workbook` command writes only an .xlsx register, whatever suffix the target file has. We need test and benchmark registers in the other spreadsheet formats the program reads, too: .xlsb, and legacy .xls. The format should follow the suffix of the target name.

We also want a way to make the comment column mostly unique. Today comments come from a small vocabulary, so a reader never meets a register with many distinct strings. Users should be able to pass `--distinct-comments` so that about nine rows in ten get a comment of their own.

The same arguments must still give the same files.

Today `main` reads the command and target, then walks the remaining arguments in pairs. It starts at index 2 and steps by two, and it returns `Usage()` when an option has no value. For `workbook` it always calls `WriteSalesWorkbook(target, false, endDate, rows)`. So a name ending in .xlsb or .xls still gets xlsx content, and nothing varies the comment column beyond the vocabulary that `WriteSalesWorkbook` draws from through `s.Comment`.

To pick the format, I take the text after the last dot, lowercase it, and dispatch on it. "xlsb" and "xls" go to new writers, `WriteXlsbRegister` and `WriteXlsRegister`. Everything else stays with `WriteSalesWorkbook`, so existing callers and unknown suffixes behave as before. I feed both new writers from one `TRegisterSheet(endDate, rows, distinctComments)`. That way the register data is built in one place rather than each writer regenerating sales the way `WriteSalesWorkbook` does.

The xlsx path keeps its title, two-row header and total row. The new formats write a plain header and data. The .xls limit is at most 65,535 rows, so the writer probably has to reject a larger `--rows` rather than write a broken file; that still needs settling in `XlsWriter`. The header comment and `Usage()` text should state these formats and the limit.

`--distinct-comments` is the one valueless flag in a loop built for pairs. When I see it, I set the flag, decrement `i`, and `continue`. The loop's `i += 2` then lands on the argument straight after the flag. The flag can therefore appear anywhere among the options, and the "option without a value" check still applies to the real pairs.

`WriteSalesWorkbook` gains a `ADistinctComments` parameter. When it is set, it takes a vector from `MakeDistinctComments(ARows)` and indexes it by row offset from `FirstDataRow`. A row uses its own comment when that entry is non-empty and falls back to the vocabulary comment otherwise. The `examples` calls pass four arguments, so the new parameter probably needs a default of false in `SalesWorkbook.h`; I should check that.

Tests should pin down several things:
- Each suffix yields a file of the matching format, including uppercase suffixes.
- The flag is accepted before, between and after `--rows` and `--end-date`.
- About nine rows in ten carry distinct comments.
- Two runs with identical arguments produce byte-identical output for each format.
- .xls fails on more than 65,535 rows.